A sound book is a folder holding its index and its sounds. It does not travel well today. When a book is copied from a Windows machine or moved from another folder, the stored sound paths point to places that no longer exist, and the sounds will not play. A book on a read-only medium behaves as if it could still be changed. If two copies of the program open the same book, both can rewrite its index. The wanted outcome has three parts. Such books should still play, by finding each sound in the book's own folder by its last name. A book that cannot be written should refuse every change. Only one program at a time should be able to change a book. The stored index text must never be altered by any of this.

Right now CSoundLibrary handles the index file directly. It keeps an IndexState with device, inode, size and mtime so an append can skip rereading. It keeps the whole index text in m_IndexText and a LineTable of record starts and first-field numbers. Helpers like findOwnLine, buildLineTable, lineAt and removeLines work on that kept text. A delete finds its line through them. SetLibraryFolder only assigns the string. Nothing records whether the folder can be written or whether another process has the book open. Playing takes the stored SoundFile path as it is, which breaks for a Windows path like "C:\...\000001.wav" or a path from another home folder.

I want to add three things: a notion of access to the open book, a way to resolve a stored path to a file that exists, and a lock against a second writer. Adding these on top of the index-caching code already in the class would make it hard to follow. So I'm moving the on-disk index work into its own CIndexFile. It handles load, LinesOf, the kept text, the line table and the too-large refusal. The library keeps only ownLine, which returns the entry of a record's own line, or none, using twinRank among identical lines. The path resolution goes into a CSoundFileLocator that is given the folder. SetLibraryFolder becomes a real function that updates both under m_Lock.

For the lock I'll use QLockFile on a file beside the index, KIV_Lib.lock. I could have used an advisory flock on the index itself. But that index is rewritten and may be a link written through to its target. QLockFile also handles a lock left by a program that died. I set setStaleLockTime(0) so a live holder keeps the lock however long it runs, and only a dead owner's lock is taken over. tryLock(0) must not block on opening.

OpenBook first releases any current book, then sets the folder. It checks folderWritable. If that fails, the access is ReadOnlyFolder. Otherwise it tries the lock: PermissionError maps to ReadOnlyFolder, and any other failure maps to LockedByOther. The index is loaded in every case, so a read-only book still plays. CloseBook drops the lock and leaves the records in place, marked read-only. The destructor releases the lock after the records are cleared.

SoundFileToPlay returns the stored path when that file exists. Otherwise it returns the file with the same last name in the folder, and reports AsStored, Relocated or Missing. Edge cases matter here. For a Windows path I have to split on '\' without cutting a GBK character whose trail byte is 0x5C. The match has to ignore case (lesson.wav against Lesson.WAV). And a GBK name has to find the file named in UTF-8 on this system. When nothing is found, the stored text comes back as it was.

Every operation that changes the book should probably check IsReadOnly and refuse: FileRecording, ReplaceRecording, DeleteRecord and DeleteAllRecords. I still need to check that each one does, and that callers move from SetLibraryFolder with LoadIndex to OpenBook. The tests should cover four things. Each of the three relocation cases plays from the book's folder, a missing file is reported as Missing, and the index bytes stay unchanged afterwards. A read-only mount gives ReadOnlyFolder and every change returns failure. A second process opening the same book gets LockedByOther.